The test support code has no notion of the test server's port. It relies on the client library's default, so a RADIUS server row or a tarvolo.conf mysqlserver value built by a test cannot name the real port. Tests should honour TARVOLO_TEST_PORT, falling back to MYSQL_TCP_PORT and then 3306, and use that port consistently.

Today serverParams() fills in only host, user and password. openConnection sets the host and credentials but never a port, so the client library picks one itself, probably MYSQL_TCP_PORT or 3306. The application is now learning to take "host:port" addresses and connect on an explicit port. A RADIUS server row without a port means 3306, so a test running against a server on another port has to write that port out. The RADIUS configuration writer currently reads MYSQL_TCP_PORT directly. I want it to read the port from the params instead, so there is one place that decides the port.

I'll add an int port to ServerParams. It comes from TARVOLO_TEST_PORT, or MYSQL_TCP_PORT when that is unset, defaulting to "3306", and is parsed with toInt. openConnection will call setPort with it. An address() helper will return "host:port" for tests that fill address fields. A bracketed IPv6 host would need brackets in that text, which I'm leaving for now, since the default host is 127.0.0.1. A non-numeric port turns into 0, so it's worth checking what setPort(0) does. A test should connect through a non-default TARVOLO_TEST_PORT.